When a slicer uploads a file over the LAN, the maker cloud hears "busy/received" when the upload starts. It only hears "ready" again if the window's upload popup closes while the printer is idle. The popup can close before the upload ends, so the cloud may be left believing the printer is busy, or be told "ready" too early. Every upload the cloud was told about should end with "ready", whichever way the upload ends.

Today cmd_M28 queues "busy/received" to the network side as soon as the printer is idle. It does this before the upload has been accepted. The matching "ready" comes from MainWindow::slot_fileTransferEnded, which is tied to the Upload popup and not to the upload. That popup can go before the upload does. An upload that is refused, cut or dropped as stale may then never take back the "busy", and a cloud that hears "busy" takes no job. I want the listener, which sent the start, to own the end as well. It should tell "busy" only once the upload is actually taken and no job download is running, and remember that it told. Then it says "ready" from every end path: the M29 close and dropUploadLocked. The "ready" is skipped if a job started in the meantime, because that job reports for itself. The window stops reporting. The watchdog test should now expect no report from the window. The LAN test should pin "busy||received" followed by "ready||" in the cloud reports.